The global model object `M` still holds the section count and the list of property points (`i_Number_of_Sections`, `Pile_Section`, `i_Number_of_Property_Points` and the `Prop_*` arrays) as loose top-level members. Other data already lives in named groups such as `nodes`, `geometry` and `options`. Pile sections and the pile property profile should get groups of their own, so the model reads consistently and each concern is easier to find and reset.

Most of the model is already grouped: tests write `M.nodes.Node_EI0`, `M.geometry.Pile_Length` and `M.options.NumberPileIncrements`. Section data and the property points are the exception and still hang directly off `M`. I'll move the section count and the `Pile_Section` accessor into a `sections` group. The point count and the `Prop_Depth`, `Prop_Diameter`, `Prop_Stress_Diameter`, `Prop_Inertia`, `Prop_Modulus` and `Prop_Area` arrays go into a `property_profile` group. I'm keeping the member names as they are, so each use changes only by its prefix. Renaming at the same time would make the move harder to review.

Every caller has to follow, including the tests that build piles by hand: the bending-stiffness test, the load-case fixture, the echo checks that set 0, 1 or 41 points, the property-interpolation tests and the moment/shear tests. The solver and input code that read these fields probably need the same update; I still need to look through them. Since the values and indexing stay the same, the existing tests are the check. They should compile against the new paths and give the same results, including the error-17 messages for out-of-range point counts.